Several test files each keep their own code for reading the project's child tables. Each has its own loop to find a child's centre, along with copies of the pixel helpers and panel size. The copies can drift apart. The tests should share one source for project geometry, so a click on a child means the same thing in every test.

Right now ProjectClickLine walks ProjectChildTable for the screen, from index 1 to count. It compares each record's id and builds a "click x y" line from the record's x plus half its width and y plus half its height. The GUI host tests have an almost identical ChildCentre. They, and at least one other test file, also carry their own PointOutsideEveryChild, Rgb, Expand and the 800×480 panel constants. I am pulling that geometry into one shared support header. This file then asks ProjectChildCentre for the centre and stops including project_data.h. I could leave each local copy in place, but then a change to the table layout means editing them all.

The failure path stays the same: when no child matches, the function still records ADD_FAILURE and returns an empty string. The shared helper has to keep the same integer halving and the start at index 1, and it must handle a null table without failing. A test should pin the click coordinates for a known child and the failure for an unknown id.